When a file load is cancelled from the progress callback after the text has already been decoded, the buffer correctly keeps the old document's lines. The document codec does not: it already reports the new file's encoding and load details. Saving the old document afterwards would then write it in the wrong encoding, for example UTF-8 instead of the KOI8-R it was read in. A cancelled or failed load should leave the codec exactly as it was, matching the lines the buffer still holds, so the old document saves as it was read.

In TCodeEditStringList::LoadTextFile the codec's DecodeBuffer runs first. For TDocumentCodec that goes through detect, which consumes the planned load and sets report_ and the encoder to what it found. Only after that does the list count line breaks, allocate the records and split the lines, reporting progress as it goes. The progress callback can throw ELoadCancelled during counting or splitting. The too-many-lines EFOpenError and a bad_alloc from the record allocation can also be thrown after decoding. The list's old state survives all of these because the fresh arrays are only swapped in at the end. The codec, however, has already been switched.

The list only sees the abstract TTextFileCodec, so it cannot take a snapshot of the codec itself. Splitting decoding into a separate detect step and commit step would be more invasive, because DecodeBuffer can decode the bytes in place. Instead I plan to let the codec remember what it replaced. detect will save report_ and the encoder's encoding before it changes them. A new virtual hook on TTextFileCodec, a no-op by default, will put those saved values back. In LoadTextFile I will wrap everything from the decode onward in a try block, call the hook on any exception, and rethrow. TextEncoding probably has no default constructor, so the saved encoding has to be initialised to Windows1251 in TDocumentCodec's constructor. SetEncoding already returns early when the encoding is unchanged.

The test loads a small KOI8-R file with a forced plan, then starts loading a large UTF-8 file and cancels once a few progress calls have passed and the fraction has reached 0.6, which is after the decode share. It checks that both Encoding() and LastLoad().encoding are still KOI8-R and that the single old line is untouched. It then checks that an uncancelled load of the same file still detects UTF-8 and gives the 1251 text for line 49999.